The Extras menu needs a "DATEV-Export" entry next to data export/import and backup. It should follow the same rule as those entries: greyed out until the program has actually connected it to its dialog, so users never trigger an unwired action.

Right now the TMF constructor disables ActionDatenExport, ActionDatenImport, ActionDBSich and ActionDBRueck. Those stay off until InstallExtras wires them to their windows. The DATEV export action is not in that list, so it would come up enabled even before its dialog exists, or in a build where the DATEV part is never installed. A click would then do nothing. I want it to behave like its neighbours, so I'm adding ActionDatevExport to the same disable loop and updating the comment to say the DATEV dialog is what turns it on.

The alternative is to leave it enabled and guard inside the slot, but that shows a live entry that does nothing, and it breaks the existing pattern. The enabling side belongs in InstallDatev: after it finds the action through mf.Action("ActionDatevExport"), it should call setEnabled(true) before connecting. If the lookup fails, it returns early and the entry stays disabled. The right check inside the slot stays as it is. The menu test should now expect "DATE&V-Export" between "D&aten importieren" and "Da&ten sichern". It could also check that the action starts out disabled.